Each frame of the running game still costs more than it should. The playfield view already repaints only the changed places, and it does so at once when the clock driver shows a frame. That repaint still goes through the whole widget repaint machinery, and after waking up this is the largest single cost of a frame. I want frames to reach the screen with less overhead while the game runs. I also want a reliable way to measure how long each paint takes, whether or not a paint event carries it, so the probe's paint timings stay correct.

Today `showFrame` turns `dirty_` into the view's coordinates by offsetting it by `content_.topLeft()`, calls `repaint` on that region and then clears `dirty_`. The drawing lives in `paintEvent`, which counts the paint in `paints_`, fills border areas from `e->region()` and hands the asked part to `paintMainWindow`. Because `repaint` goes through Qt's widget paint round, every frame pays for that round even though we already know exactly which region to draw.

My plan is to move the body of `paintEvent` into a `paint(QPainter&, const QRegion&)` that takes the region directly. Then `showFrame` can first try to draw straight into the top-level window's `QBackingStore`: call `beginPaint` on the region mapped to window coordinates, make a painter on `paintDevice()` translated by the view's offset within the window, paint, then `endPaint` and `flush` to the window handle. If that cannot be done, it falls back to `repaint`. The fallback matters. I take the direct path only when there is a store and a window handle, the view is visible, the start button is hidden (nothing lies over the field), and the store's size matches the window's. If any of these fails, the normal route handles resizes and overlapping children correctly. I prefer this to keeping `repaint` and making the painting cheaper, because the per-frame overhead is the machinery itself, not the drawing. `paint` also undoes its translation at the end, since the painter now belongs to the caller.

The probe currently times paints by watching `QEvent::Paint` on the view. Direct painting bypasses that event, so the view has to record its own timings. `paint` will store begin and end stamps from `driver_.wallNanos()` in `lastPaint_`, exposed as `lastPaint()` next to `paintCount()`. The probe then watches for a change in `paintCount` after each notified event and reads the pair. To do this it needs `view` typed as `PlayfieldView*` and `paintsSeen` seeded before watching starts.

Tests should pin down that `paintCount` rises on each shown frame on both paths. They should check that the direct path is skipped while the start button shows, and that the window image after a direct paint matches `render` at the same scale, including the border when the window is larger than the content.